The public `YarnSim` and `StitchRelax` headers under `yarn_sim/` expose far too much. They carry every GPU buffer, pipeline, bind group, staging read, host mirror and plan as members. They also declare the step-submit, step-complete and readback helpers as member functions. Any change to those internals forces every consumer to recompile. Tests reach straight into `sim.buffers()` and `sim.objects()`.

I want the public types reduced to thin handles over private state, so the internal layout can change freely. `step`, `readback_positions` and `readback_orientations` must keep the same behaviour and results.

Today `YarnSim::step` is a member that calls `step_submit`, waits on `device_`, waits on the pending chunk, faults on error, and finishes with `step_complete`. The helper steps do the real work. `step_submit` builds a `sim::GpuSink` over `device_`, `queue_`, `buffers_`, `objects_` and the optional `render_`. It records rounds and readback, maps three staging buffers and fills a `ChunkStats`. `step_complete` swaps in the new host positions and either stores the render vertex data or remaps orientations via `seg_owner_vert_`. `readback_submit` and `read_f32s` serve the two single-buffer readbacks. All of these are private members, so their signatures and every field they touch live in the public header `yarn_sim/sim.hpp`. That header pulls in the host and step headers as well.

The root problem is that the object's data is declared where users see it. The fix I'm taking is to move the fields into a `sim::State` struct in a private `sim_state.hpp`, and have `YarnSim` hold a pointer to it (`s_`). The relax side gets the same shape with `relax::State`. Its constructor already needs to become `std::make_unique<relax::State>()` filled field by field, and the relax step logic moves into free functions in `namespace relax`.

For this file, the private helpers become free functions in `namespace sim` that take `State&`. `read_f32s` has no reason to be visible beyond this translation unit, so it goes into an anonymous namespace. `step_submit`, `step_complete` and `readback_submit` stay in `sim` at namespace scope, since other parts of the library may probably want them. Whether anything else calls them still needs a look. Only `step`, `readback_positions` and `readback_orientations` remain members, and they forward through `*s_`.

I considered the obvious alternative the code suggests: keeping the helpers as private members and just moving fields into a nested impl. That still leaves their declarations, with types like `PendingChunk::Waited` and `sim::Buf`, in the public header. Free functions on `State` avoid that, and they let the relax code follow the identical pattern. Includes switch from `yarn_sim/...` paths to local `sim_host.hpp`, `sim_state.hpp` and `sim_step.hpp`, because these are now private headers.

The behaviour must be identical in every case that matters:
- The readback choice: orientations when not rendering; render data with capture on the first render chunk; render data alone after that, with `q0_captured` set after recording.
- The fault when the render configuration changes mid-flight still compares `waited.render` against `s.render.has_value()`.
- NaN `max_displacement` in the submitted stats.
- `report_stack_drops` still writes to `std::cerr`.

Moving a `YarnSim` must keep working, which a `unique_ptr` handles. A moved-from object would dereference null, which is fine as long as nothing uses one.

Tests that used `sim.buffers()`, `sim.objects()` and `sim.plan()` need a friend-style accessor, a `SimInternals::state(sim)` helper. The construction tests then read `state(sim).buffers`, `state(sim).objects` and `state(sim).plan`. The relax step loop likewise needs `pending.rest()` in place of direct access to `rest_`.

Tests should pin down the following:
- Buffer labels, sizes and usages are unchanged.
- The 19 pipelines and 36 bind groups are unchanged.
- Radix digit groups bind their pass blocks in order.
- Stepping and the positions and orientations readbacks return the same values as before the restructuring.